Importing a filter file can offer bands that, taken alone, sound further from the file's response than leaving the EQ flat, and nothing tells the user. The difference is also judged only over 30 Hz to 16 kHz. That range misses what bands do near the ends of the audible range, which the fit already covers. Judge the difference over 20 Hz to 20 kHz, and warn when the offered bands end up worse than a flat EQ.

Today the header fixes the compare range at 30 Hz to 16 kHz. The approximation fits over its own wider grid of 20 Hz to 20 kHz, so bands are placed over one range and scored over another. A band near either end can then look good in the remaining figure while playing badly where nobody measured. I'll widen kCompareFromHz and kCompareToHz to 20 Hz and 20 kHz. The approximation's fit should use these constants and drop its own, so there is one range. The remaining-text string has to say 20 Hz to 20 kHz.

FilterImport gets a flatDb next to remainingDb. importFilters computes it as remainingDifferenceDb against no bands, and approximateFilters copies it from the one-to-one result. The summary facts carry it through. The summary flags the bands only when they are worse than flat rounded to the hundredth, as the window shows them, so equal displayed values never warn, and it never flags when nothing fits. Both the window and the command line must pass flatDb and print the line. Tests should pin down that flatDb equals the file's own RMS, and that the warning does not appear at exact rounding ties.